The command-line header exposes a display check, displayAvailable, that only the command-line reading uses internally. Callers should depend on readCommandLine alone. The public interface should stay small, and readCommandLine's documentation should say what counts as a display.

At the moment the header declares displayAvailable next to readCommandLine. Its comment says it reports whether Qt has an X display, a Wayland display, or a platform chosen by name through QT_QPA_PLATFORM. In the implementation file the function is defined just after the anonymous namespace closes, so it is an exported helper even though readCommandLine is what uses the answer. I am moving the definition inside the anonymous namespace, next to isSet and unexpectedArgument, and dropping its declaration from the header. The description of a display moves into readCommandLine's comment so the meaning of the environment check still has a place in the header. I am not adding a separate internal header or a detail namespace, because one translation-unit-local function does not need that.

Before this builds cleanly, every other caller of displayAvailable, probably main or a test, still needs a look. Any that exist must go through readCommandLine instead, or they will fail to compile. Tests should check the display decision only through readCommandLine with a stubbed EnvironmentLookup. They should cover DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and the case where none of them is set.